On the PostgreSQL server, searching patients by part of their name upper-cases every patient's name again on every search, which gets slow as the table grows. The server should keep each name's search form stored with the row so the search compares stored text. A renamed patient must then be found by the new name only.

FindPatientsByNamePart currently builds its condition on orvia_search_upper("Nome") for both backends. On PostgreSQL that means the function runs over every row for every search. I want the server to hold the upper-cased key in a column of its own that it computes whenever a row is stored, rather than having the program write it. That way the program never reads or writes the column, and it cannot drift from "Nome". SQLite keeps computing the key inline. So the query picks the stored column on PostgreSQL and the function call otherwise. The schema tool also has to add that column to the patients table when it is missing, and the server schema test should check that the column is generated.

The risk is a stale key after an edit. So the search test should rename a patient through tblPacientes.Edit/SetValue/Post and then check two things. The old name ("joão") must now find only the other patient. The new name, searched in a different case ("GÜELL"), must find the renamed patient, non-ASCII letters included. The test runs for each backend.